The tests that drive a real guide window under a virtual X server give up after fixed waits. These include the one where a site package replaces the demo pictures under a running guide, and others like it. The waits are hard-coded and differ from test to test: 3, 5, 8 and 10 seconds for starting, for the window to appear, for a picture to show and for the guide to finish. On a slow or loaded build machine these waits fail healthy runs. We want one shared, generous allowance for how long such tests wait, so they stop failing for slowness alone.

In sitePackageReplacesDemoUnderARunningGuide, each wait carries its own number. The test gives 5000 ms to waitForStarted and 10000 ms to waitForWindow. The demo home picture gets 8000 ms to appear. The site's page1 picture gets only 3000 ms after the tap. The test then gives 10000 ms for the guide to finish after closeWindow. None of these numbers says anything about correctness. They are guesses at how fast a machine is, and the tight ones, like the 3 seconds after the tap, break first when the host is busy. The sibling tests for the installed guide, the real-window walk and the field watch have the same scatter of literals, from 2000 to 60000.

I will add a small support header, support/patience.h, with one constant, Patience::Ms. Every wait that carries its own number in these tests then uses that constant. I could scale each literal by a factor instead, but that keeps the arbitrary ratios between the waits, and those ratios carry no meaning. QTRY_VERIFY_WITH_TIMEOUT already returns as soon as its condition holds, so a single large allowance costs nothing on a passing run. It only lengthens how long a real failure takes to show up. For the idle return in the walk test, the old wait was idleSeconds * 1000 + 5000. Replacing it is fine because the separate check that sinceMove has passed idleSeconds still pins the lower bound. The constant must stay larger than any idle period the tests use. I should check that when choosing its value.

The other test sources need the same include and the same replacements. The picture-distance threshold of 8 and the tap points stay as they are. This change is about timing only. No new test is needed. The proof is that the existing ones still pass, and pass steadily under load.